When the kept copy of unsaved edits sits on a FAT-formatted stick, the next start does not recognise it after the stick is mounted again, so the offer to open it never appears. A kept copy should still be found and offered after a remount.

CopyIdentity fingerprints a kept copy by the folder's device, inode and time of change, plus each entry's name, inode, kind, size and time of change. The note stores this fingerprint, and the next start compares against it. On FAT the inode numbers are made up afresh at every mount, and device numbers can change too. So a copy that nobody touched no longer matches, and the edits are never offered. The fix is to drop st_dev and st_ino from the fingerprint and keep the folder's mtime and each entry's name, kind, size and mtime. These still catch what matters. A save into the folder swaps in a fresh folder whose files were all written at that moment, so the times move. Writing, adding or removing a file changes a time or a size.

Fingerprints already in an existing note were made with inodes and will stop matching, so those copies are probably not offered once. That needs a look. The file header names what the note records, so it should now say names, sizes and times of change. The comment above CopyIdentity should say why inodes are left out. A test should check that a folder's identity is unchanged when only its inodes differ, and that it changes after a file is rewritten.